The RLA saver accepts images up to 65536 pixels wide or tall, but the header stores the last column and row as signed 16-bit numbers. A file wider than 32768 comes out with a wrapped header and can't be read back correctly. Such images should be refused with no file left behind, and 32768 wide should still round-trip.

Today SaveRla refuses an image for its size only when biWidth or biHeight is above 0x10000. The comment there says the header holds the last column and row in 16 bits, and the check assumes those bits are unsigned. They are read as signed, though. The last index is width minus one, so anything above 0x8000 gives a last column past 32767, and that wraps negative. The fix is to tighten both bounds to 0x8000 and correct the comment to say signed. Clamping or splitting the image is not an option: the format just can't describe it, so refusing is the honest result. The check has to stay ahead of any file being opened, so a refused save leaves nothing on disk. The early return before header setup probably keeps that true, but I'll confirm the file isn't created earlier.

The test should pin down the exact boundary. A 32768×1 image with a colour in its last column (32767) must save, load back, and keep that pixel. At 32769 the save must return kRefused and no file may exist. Height follows the same bound, but a tall image is costlier to test, so I'll cover width only.